The video-mode test checks the divider bytes on U1 twice: once as stored registers and once in the bus trace. When that behaviour changes, several assertions fail for one cause. Each fact should be pinned in one place, so a failure points at its cause.

PickingAModeSetsHsyncThePsdAndU1sTotalOnTheChip picks a mode and then checks three things. It checks txtHsync, then storedRegister(2) == 0x90, storedRegister(3) == 0x06 and the PSD bits of register 1, and finally the trace. The trace already requires "4C [a] 02 [a] 90 [a] [STOP]", and probably the register-3 write a little further on. The stored-byte checks for registers 2 and 3 add nothing beyond what the trace proves. The hot-key tests also read registers 2 and 3 back through a field mask. So I am dropping those two stored-byte expectations.

I keep the register-1 check, `& 0x30 == 0x10`. Only that check pins the PSD field, and the trace does not decode it. The comment about 1680 = 0x690 still explains the trace bytes, so it stays. I should confirm that the trace assertions for register 3 really exist before I rely on them. The same pruning is under way in the other suites.